The simulated handle's script language has no `clock` command. Scripts that need it are rejected as typing errors, and a typing error stops the simulator. Scripts should be able to use `clock` as a step, and the parsing test should confirm it is read like every other step.

At present `parseStep` knows wait, remove, add, vanish, eject and the other commands. Any other word makes it return false, which marks the script as broken. The simulator is now getting more detailed reporting around reads: the server counts waiting reads, logs "held" with a tick count and "reached" with a count of reads, and takes its news from the reader side. Scripts therefore need a way to name a timing step, so I am adding a `clock` command that maps to a new `ScriptStep::CLOCK` kind. It fits next to eject, with no arguments, as another branch of the existing if/else chain. That matches how the other single-word commands are parsed.

What the server does when it runs a CLOCK step is handled elsewhere and probably still needs a look. This test only covers parsing. I append "clock" as the last line of the all-kinds script and expect nine steps instead of eight. I also check that step 8 has the CLOCK kind, and that the error stays empty, so the new word is not treated as a typo.